A UDP flow keeps every datagram the application sends until the flow code reads it, with no limit. An application that sends faster than the reader keeps up can grow that queue without end. What waits should be bounded the way a socket's receive buffer is: the excess is dropped, what is kept stays in order, and the loss is logged once.

Today deliver hops onto the flow's queue and, unless read is closed or the flow has ended, pushes the datagram onto m_incoming and calls completeRead. completeRead moves the whole deque into a batch and clears it. Nothing caps the deque, so a reader that is slow or stuck lets memory grow with whatever the application sends. I want the behaviour of a full socket buffer instead: the datagram that finds the queue full is dropped and the kept ones stay in send order. I will not evict the oldest, because a gap in the middle of the stream is worse than losing the tail. I will bound both count and bytes, since small datagrams would hit a byte limit only far too late and large ones would hit a count limit far too late. The constants live in the header, public, so a test can check against them. I keep a running m_incomingBytes that is reset wherever m_incoming is cleared, in completeRead and in closeReadWithError. I write the byte check as size > max − current so it cannot overflow. I log the first drop only, through m_dropLogged, so a flood does not also flood the log.

The header comment on reads has to state the new bound. A test should flood the flow with many small datagrams and then with a few near-65507-byte ones. For each flood it checks that a batch is smaller than what was sent, that its entries are numbered in order with none skipped, and that it stays within both limits. It should then check that after a read there is room again, and that a zero-length datagram still counts as one datagram.